The IoLine plotter settings dialog accepts frame sizes that the settings file will not keep. Any positive finite number passes OK, but on the next start an out-of-range size quietly falls back to the default, and the error text only says the sizes "must be positive lengths". The dialog should accept exactly the sizes the settings file keeps, and its error should state that range. Separately, OK must not change port or mode while plots are still queued. Those plots were built for the current settings, and changing settings under them sends them out wrong.

Today `read_frame` parses a plain number or a length, then rejects only non-finite values or values `<= 0.0`. The profile side has its own bounds. Its table in the state code kept ComPageSizeX and ComPageSizeY only when `0 < v <= kMaxPage`, and a value outside that keeps the default. The dialog and the file therefore disagree. A large frame is applied now and silently lost when the settings are next loaded. The fixed `kFrameSizeError` string cannot describe the real limit.

I don't want to copy the bounds into the dialog, because they would drift. The key table in the state code is being reworked, so I'll use its lookups instead. `read_frame` takes the `Settings` member pointer, turns it into its key with `setting_key`, and returns whatever `kept_setting_value` says the file would keep for that key. The error becomes a function, `frame_size_error()`, built from `setting_range_text` for `com_page_size_x`. The header constant gives way to a declaration. Both axes should share one range, so naming only X in the message is probably fine, but I should check that the two keys really share bounds. `load_fields` switches from `format_general(..., 15)` to `format_decimal`, so the field shows the value in the same form the file uses. I also drop `<cmath>`, since `isfinite` is no longer called here.

For the queue, `update_queue_buttons` currently enables OK when the queue is empty or paused after a failed port, so the user can pick another port. That same path also lets the user flip the HPGL mode while an already-built plot waits in the queue, and the plot would then go out under settings it was not made for. OK should be enabled only when the queue is empty. Disabling the button isn't enough, because `OkButtonClick` can be reached directly, so the handler itself returns false while the queue is non-empty. To recover from a failed port, the user now deletes the waiting entries first.

The tests should pin several things down. With a failed port the queue pauses and OK is disabled. A direct `OkButtonClick` that tries to change port or mode leaves `printer_com_port` and `hpgl2` untouched. After the entries are deleted, OK is enabled and the new port takes effect. For frames, a value just past the file's upper bound and a zero value should both be refused with the new message, and a value at the bound should be accepted and survive a save and reload. The old test that expected OK to stay enabled on a paused queue has to be renamed and inverted.